The concurrency tests check that revaluations on several threads reproduce a single-threaded run. Nothing yet checks the aligned, path-addressed stream when one valuation's blocks of paths are split across worker threads, and that this happens while two callers run at the same time. Price, standard errors and sensitivities must match the one-thread result exactly, and progress reports must still reach completion. Now that the Python package and the tool both expose the aligned stream with seeds, threads and replications, that guarantee needs a test.

The suite has RevaluationsOnSeveralThreadsReproduceOneThread, which compares collected calls from several caller threads against one reference. It does not exercise ValueNote with ValuationOptions set to StreamKind::kAligned and a TaskRunner splitting a single valuation into blocks. The aligned stream is probably meant to make each path's draws independent of which thread computes it, so a threaded run should match the serial one bit for bit. Elsewhere the request checks are moving into the term-sheet layer, and Python now reaches seed, aligned and threads too. That makes this combination something users will actually run.

I'll add a test that builds a three-stock note, values it once serially with seed 11 on the aligned stream, and asserts status 1. Then two std::threads each build a ThreadRunner(3), copy the options, attach the runner and a progress callback with its own context, and call ValueNote. Each caller gets its own result slot and progress record, so the only sharing is the note view and the base options. A static member function on a small struct serves as the progress callback, because it takes a void* context.

I compare with exact EXPECT_EQ on ResultPrice, ResultSE and ELS_Prob_n_Cf, not with a tolerance. Any dependence on block scheduling or reduction order should fail loudly. The last progress fraction must equal exactly 1.0, which pins down that the final report is emitted when work is split across threads. The test needs interface/valuation.h included. It stays small, one note and seed, so it runs quickly under sanitizers.